The helper that formats the date of the second and third discount has a name that doesn't say what it does. Because it returns zeros whenever the discount value is zero, a reader of the field table in the discounts record can take it for a plain date getter. The name should say that zeros come back for a zero discount. The two lambdas that call it should also be easier to read, since they sit on overlong single lines.

Today `DataDoDesconto` takes a Money and a date. It returns "000000" when the value `IsZero()`, and otherwise defers to `DataOuZeros`. The comment above it already says zeros are written for a zero discount whatever date the title holds. The name hides that, so at the call sites in `kDescontos` ("DataDesconto2" and "DataDesconto3") it reads like a simple accessor for the discount date. I'm renaming it `DataDeDescontoOuZeros`, which follows the existing `DataOuZeros` naming. A "...OuZeros" suffix tells the reader the output can be zeros even when a date is set. I could have inlined the ternary in each lambda or moved the zero check into `DataOuZeros`. That would either duplicate the rule or change behaviour for the other callers of `DataOuZeros`, so a rename is the smallest honest fix.

Nothing changes in behaviour. The positions 55–60 and 74–79, the `TT::Texto` type and the neighbouring `ValorDesconto2`/`ValorDesconto3` centavos fields stay as they are. While renaming, I'm splitting each lambda body onto its own lines, because the longer name pushes them past a readable width. I still need to search the project for any other use of the old name, probably only within this file. Existing tests of the discounts record should keep passing unchanged. They should pin down that a zero second or third discount emits "000000" even with a date present, and that a nonzero discount emits the formatted date.